The word search window has several rough edges. It says nothing about words the generator could not hide or why they were left out. The "Timed game" option is ignored, so every new window starts with the clock switched off. Drag selection on the letter grid lives inside the game window as scattered state, so it is hard to reason about and test. The window should name the words it left out, honour the timed-game choice, and keep selection behaviour unchanged.

Today the game window header carries the whole drag state itself: m_dragging, the start and end cells, m_selectionCells and m_selectionDrawn. It also has the helpers highlight, restoreCell, restoreSelection and a parameterless checkSelection. The source file resets these piecemeal in layOutGrid and newGame, and it holds its own foundColour. I am moving that into a separate GridDrag object, held through a std::unique_ptr with a forward declaration so the header needs only <memory>. It is built after the layout exists, from the grid, the round and the palette's base colour. The window then calls cancel() where it used to clear flags, and it receives the finished cell run through checkSelection(const QVector<int>&).

I also add lblNotHidden as a public label beside the others. It is filled after the clue list and cleared when a build starts. It shows only in play view when it has text, so an empty note takes no space. A test should check that a left-out word is named, that a timed start leaves the clock checked, and that dragging still finds words after New.